Log lines still let some invisible characters through: the left-to-right and right-to-left marks, the Arabic letter mark, the zero-width space and the byte-order mark. They can reorder or hide text in a line that quotes what a peer sent. Nothing bounds length either, so a huge Host value or request path is logged whole. I want these marks escaped like the other controls, while the zero-width joiner still works inside emoji. Peer-supplied text and every whole line should be cut to a bound, with a visible note of how many bytes were dropped, and never in the middle of a character.

Today `isHostile` covers C0 and C1 controls, DEL, U+2028 and U+2029, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The LRM (U+200E), RLM (U+200F), ALM (U+061C), zero-width space (U+200B) and BOM (U+FEFF) all fall outside those ranges. They pass through unescaped, and an existing test case even asserts that "\u200d\u200e" comes out unchanged. `Logger::line` takes the mutex and then escapes and writes whatever it is given, at any length. A peer that sends a 15000-byte Host header gets all of it into one line, and the escaping runs while every other logging thread waits.

For the characters, I add the five code points to `isHostile` one by one rather than widening a range. The neighbours have to stay visible: U+200C and U+200D are needed to join and break emoji and scripts, and U+200A, U+2010, U+061B, U+061D and U+FEFE are ordinary. The test should put those neighbours next to the new marks in one string, so that an off-by-one in any comparison shows up. I replace the old LRM case with a ZWJ case inside a real emoji sequence, "👩\u200d💻", and add separate cases for LRM/RLM/ALM and for ZWSP/BOM.

For length, I add one function, `peerText(text, limit)`, and two bounds in the header: `peerTextLimit` at 256 for a single quoted peer value and `lineLimit` at 4096 for a whole line. The function returns the text whole at or under the limit. Otherwise it keeps a prefix and appends "…[+N bytes]", where N is exactly what was left out. If the limit lands on a continuation byte, it steps back at most three bytes. It moves the cut there only if it finds a lead byte of 0xC0 or higher. If it finds none, the bytes are not UTF-8, so the cut stays at the limit and escaping will render them as \xNN anyway. The test cases pin this down. "caféx" at 4 gives "caf" plus 3 bytes. "ab🔌cd" at 5 drops the whole emoji (+6), and at 6 it keeps it (+2). A run of bare 0x80 bytes cuts at 4 (+3). The empty string at limit 0 stays empty. The default bound on a 16 KiB path leaves 16128 bytes out.

In `Logger::line` I cut to `lineLimit` before escaping and before taking the lock, and I take the lock only around `writeLine`. Cutting first means the limit applies to input bytes, so escaping can still make the line longer. A line of "❌ " followed by 64 KiB of newlines must come out with no raw newline, start with "❌ \n\n" escaped, end with " bytes]", and stay under twice `lineLimit` plus a small margin.

Beyond this file, the places that quote peer text need to wrap it in `peerText`. The Host refusal message in the server is probably the first, and its test should check that a huge Host is quoted with the right count. The comment on `escapedLine` should also name the invisible marks.